When the command-line tool's standard output cannot be written, the run still exits as if it succeeded. This happens with a closed stream, a full disk, or a reader such as a pipe that goes away. A script then takes an empty diff or an empty listing for a real result. Such a run must end with an error that gives the system's reason. A vanished reader must not silently kill the process.

Today the CLI writes results with fputs/fputc and fflush and never checks their return values, so a failed write goes unnoticed and the exit code reflects only the command. Worse, when the reader of a pipe disappears, SIGPIPE ends the process outright, so no error message is printed and the exit status cannot be controlled. I'll ignore SIGPIPE in InstallInterruptHandler so that writes fail with an errno instead. Console then gets a WriteResult that writes and flushes at once. It remembers the first errno, or EIO if errno is unset, and clears the stream's error so later output still gets attempted. It returns false from then on.

A final StdoutFailure flushes once more and gives strerror of the remembered error. I'd rather not check each call site's return; a single sticky record read at exit catches every path. The command file's writes to stdout have to switch over to WriteResult, though main keeps printf for the version line. main then has to turn ceOk or ceVerify into a file error when stdout failed, and print the reason on stderr. A test should show that a write to a closed stdout yields a non-empty failure and a non-zero exit.